The start-up failure test only covers the case where the memory device is missing. A user may also start the program under an address-space limit (for example `ulimit -v`) that leaves no room for the emulated upper memory. In that case the program should still fail cleanly. It should say which reservation failed, that the display cannot start, and that Pressorama cannot start, then exit with status 1 through the normal program end, with no frame shown. A test needs to hold that behaviour in place, just as it does for the missing device.

FailedSetUpEndsWithStatusOne sets PRESS_UPPER_MEMORY to "missing" and runs the program headless. It then checks four things: the run did not time out, the status is 1, the exact output (the upper-memory line, the display line, the "cannot start" line, then EndTrace()), and that no frame numbers were recorded. I want a second start in which the memory device setting is left alone, so the emulated upper memory is used, but the address space is limited. For that start the expected output opens with "emulated upper memory: cannot reserve 32 MiB" and "Upper memory: cannot map 32 MiB at physical 0x02000000". It then shares the display line and the closing lines with the first start. I still need to confirm that the program prints exactly these lines and reaches program end, rather than aborting, when the reservation fails.

To impose the limit I run /bin/sh with "ulimit -v N && exec "$0"", passing PRESSORAMA_PATH as $0. The limit then applies only to the child and is inherited across exec. Calling setrlimit in the test process would constrain the test binary itself. Giving the headless runner its own limit option would add code just for one case. I pick 64 MiB because it should probably be enough to load the program and print, yet too little to also reserve another 32 MiB.

Rather than copy the assertions, I turn the test into a small table of starts. Each entry holds a description, an optional PRESS_UPPER_MEMORY value, a limit in KiB (0 for none) and the leading output. The shared tail is appended, and every failure message carries the description, so a failure names the start it came from.

AddressSanitizer reserves a great deal of address space for its own bookkeeping, so under a 64 MiB limit such a build would fail long before our reservation. When __SANITIZE_ADDRESS__ is defined I skip the limited start, and the missing-device start still runs. The test pins down the exact output, status 1, no timeout and no frames for both starts.